The folder backup engine ends its started jobs with a result of its own kind, the detailed folder result. The runner that drives it then has to turn that into the common run result by hand: the status text, the log lines, whether it is whole, and whether it goes to the chat program. The engine should report finished jobs in the same run result every engine ends with, with its texts translated. The detailed result should still be available to callers, so that the conversion lives in one place.

Today FolderBackupEngine::start hands its FolderBackupResult straight to the finished() signal. FolderRunner connects to that signal and builds a RunResult itself. It sets made from ok() and whole from whole(), puts the status text and each log entry through context().tr, copies targetPath, and sets handOver from the job's zipYedekle, because only an archive is one file that can go to the chat program. The engine has no notion of translation, so the runner has to do all of this. Any other caller of start() would have to repeat it.

I'll move that conversion into a free function, folderRunResult(result, zip, tr), next to FolderBackupResult::statusText, and have the engine emit finished(RunResult). The engine needs a translator for this. I'll give it setTranslator, keeping the identity as the default, and it needs zip at finish time, which I capture from plan.job.zipYedekle in the start lambda. Some callers still want outcomes and log lines in detail, so the engine keeps the last finished FolderBackupResult in m_result and exposes it through result(). The header must include BackupRunner.h for RunResult. The constructor registers the RunResult metatype so the queued signal carries it. FolderRunner then just sets the translator and forwards finished to BackupRunner::finished. A benchmark tool has its own local struct named RunResult, which probably collides now that the header brings the real one in, so I rename that struct to Measurement.

The threading test should read the detailed result from engine.result() and the RunResult from the signal. For a zip job the reported result should be made, whole and handed over. Its targetPath should be the archive path, its status text should match statusText(), and it should have as many log entries as there are log lines.